The spy list's "Kept Out" section has two problems. Its heading is not styled like the other labels in the panel. Each entry leads with the raw address, as in "address: name". The host should see the player's name first, with the address in parentheses after it, so removed players are easy to recognise before letting them back in.

Right now setKeptOut builds each item's text as the address followed by ": " and the name, and uses just the address when the name is empty. The address is also stored under Qt::UserRole, and that stays as it is, because letting someone back in depends on it. I'm changing only the visible text to "name (address)" with QStringLiteral("%1 (%2)").arg(name, address). The two-argument arg fills both placeholders in one pass, so a name that contains "%" can't be misread. An empty name still shows only the address. The label_keptout_ heading gets setFont(f) so it picks up the font already used for the other labels in the constructor.

A window test should remove a spectator and check that the kept-out entry reads "P7 (127.0.0.15)". It should also check that the same address is refused under a new name until "let back in" is clicked, and admitted to its seat afterwards.